Screen readers do not pick up the custom accessible behaviour of the picture buttons on the main window. Qt seems to have built its default accessibility interface for each button before our own could apply. Every picture button should expose the custom interface from the start, so assistive technology reads them correctly.

Right now FrmZipGlow installs the AccessiblePictureButton factory at the top of nameControls(). That is after the constructor has already built the menu and the buttons. Qt caches the first QAccessibleInterface it creates for an object. Setting an accessible name or a tooltip on a control can trigger that creation. So any button whose interface gets made before the factory is installed keeps the generic interface, and the factory never runs for it. Registering the factory inside nameControls(), just before the names are set, is probably still too late: earlier setup may already have touched the buttons.

I'm moving the installFactory call into the constructor, right after fillBlack and before buildMenu creates any PictureButton, with a comment explaining why the order matters. I'm not trying to invalidate or rebuild cached interfaces afterwards, because that is fragile. If more than one window installs the factory, Qt registers it only once, because installFactory skips a factory that is already in its list. A test should build the form and confirm that QAccessible::queryAccessibleInterface on each named button returns the custom type, with the expected name and description.